The receiver hub tests check the link-status and bytes-lost texts by rebuilding the expected string straight from the raw message source. The application is gaining an English option alongside Japanese, and the hub's texts are meant to follow whichever language is installed. Under English the tests would compare translated output against the untranslated source and fail, or would only pass by accident. The tests should expect the same looked-up text the hub itself produces. That way they keep checking the real wording, including the "%1"-style arguments filled in with the gap times, the gap count and the lost byte count, whatever the UI language.

Right now the receiver hub test builds its expectations with QString::fromUtf8 on msg::kWarnReceiverLost, msg::kWarnReceiverGaps and msg::kWarnReceiverBytesLost. That is the raw source text of each message. The comparisons only hold while no translation is installed, or while the installed one is Japanese and maps source to itself. The language test now switches between InstallLanguage(UiLanguage::kJapanese) and kEnglish. Under English, Tr(msg::k106) gives "Exit", not the source. So any code path that looks its text up goes through the embedded translation, and a test pinned to fromUtf8 would disagree with it.

The fix in this file is to expect what the code under test shows, using Tr from widgets/ui_tr.h. It is the same helper the print/export and sensor-session window tests are switching to. I'd rather match them than hard-code English or Japanese strings here. Hard-coding would tie the hub test to one language and duplicate the translation table. Calling Tr keeps the test focused on the hub's behaviour: the right message, the right arguments, the right order. The wording is checked by the language test, though only for msg::k106.

Some spots need care. The lost-link check uses startsWith, because LinkStatusText appends detail after the message. That prefix has to come from Tr as well. The gaps message takes two time-of-day strings through a single arg call and then the count through a second arg(2), and that chaining must stay the same on the translated string. The bytes-lost text takes arg(36). Placeholders must survive translation for these to line up. If they don't, that is a real bug the test would rightly catch. The split of LinkStatusDetail on '\n' and the contains check on the back time don't depend on the message text, so they stay as they are.

The test should still pin the exact full text for the gaps and bytes-lost cases and the prefix for the lost-link case. All three expectations are now built via Tr, so they hold under either installed language.